The shared fuzz database helper leaves resources behind when it is dropped. Its sqlite handles stay open, and the database file and its folder stay on disk. Each fuzzer then has to close and unlink things by hand. It should clean up after itself. Copying it should also not be allowed, so that the cleanup runs exactly once.

Right now `Base` opens a raw sqlite3 handle (`raw_`) and an old-API handle (`handle_` via `sqlite_open` on `ruta_`). Nothing ever closes them or deletes the file. The OSD fuzzer's exit hook closes its own connection and unlinks `/tmp/config.db` and its journal by hand. To switch that fuzzer to `fuzzdb::Base` and just `delete g_config` at exit, `Base` needs a destructor. It should close both handles, unlink `ruta_`, and rmdir the parent folder, taken from `ruta_` up to the last '/'. That rmdir only succeeds if the folder is empty, so a shared folder that still holds other files simply stays. I need `<unistd.h>` for unlink and rmdir.

Because the destructor frees handles, a copy would close them twice. So I delete the copy constructor and copy assignment. Any leftover journal file probably stops existing once the handles close. The fuzzer still has to unlink its shown-list file and remove its own root folders. A test should check that after the object is destroyed, the database file and its folder are both gone.